Every check currently rewrites the whole headline archive file, even when only a few dozen new headlines arrive. With up to 1000 headlines per feed, that means a full rewrite every half hour, which costs disk writes and CPU for no good reason. I want a check to record only what it adds, and the full file to be brought up to date only now and then.

Nothing may be lost. A crash at any point must not drop a headline that a check reported as archived. Every reader must keep seeing the complete, current archive. An archive file that cannot be read must still never be overwritten.

Today `add_headlines` loads the stored archive, merges in the configured feeds and their new headlines, and writes the complete merged archive through a temporary file. The tests lean on that: right after a check they read `store->path()` and expect the exact bytes, and the unreadable-archive test expects the check itself to throw `ArchiveFileError`. The cost is the problem. The merged document is serialized in full on every check, so a day of checks writes the whole archive many times over.

I'll make a check append its merged contribution to a journal file beside the archive and flush it. The journal gets folded into the archive file later: when it grows past a share of the archive, when its oldest record is some hours old, at quit, and when a whole copy of the file is asked for. The alternatives the code suggests don't work as well. Editing the JSON in place isn't practical. Splitting the archive into per-feed files would change the on-disk format that readers and the page rely on. An append-only journal keeps the format of `headline-archive.json` untouched, and the atomic temp-file write stays the only way the archive itself changes. Fold thresholds belong in a settable policy so tests can force a size-triggered fold with a small `min_bytes`.

Readers are the delicate part. `load`, `load_view` and the index must all see the archive with the journal applied. That covers renamed feeds, feeds dropped from the configuration (kept but marked inactive), and a new version of a headline whose uid is already stored. The recent index a check returns should match, row for row and in `source_saved_iso`, what a full rebuild from the merged archive gives. Folding must not change any reader's view, and afterwards the file should parse to exactly the merged document.

Crash cases come next. If the writer dies after the archive is written but before the journal is removed, the old journal gets applied again, and it has to be idempotent so a second fold yields the same bytes. If a kill lands mid-append, the last record is torn. A reader must ignore it, and the next append must cut it off first so it doesn't corrupt what follows. I'll frame records so that one damaged byte inside a record also ends the journal at that record. For an unreadable archive, an append can still succeed, but a fold has to throw and leave the file alone. A fresh store's check probably throws too, since it has to read the archive before it can build anything. The earlier journal record must still be visible once the file is readable again.

Other things have to follow. Every existing test that inspects the file right after a check now needs an explicit fold first, and the exact-form test should also assert that the journal is gone after folding. The recent-index reuse test compares against the archive's time, so it folds too. The write-child helper used by the kill test needs a journal mode that prints one line per reported round; that still needs a look. The bench should measure CPU and bytes written per check over a day, folds included.

The new tests should pin down several things. Readers see journal contents while the file is unchanged. A replayed journal is harmless. A torn or damaged record is ignored and later cut off. A fold happens by age and by size. And in thirty runs with random kill points, a fresh store still holds every reported headline, apart from the oldest ones pushed out of a full feed. No defect file should appear in any of those runs.